The 3DNow! array transforms for vectors (the Vec3 transform to four components, the Vec3 normal transform, and the Vec4 transform) always run the packed single-precision path. This happens even when the matrix or an input vector has values whose products fall outside the range that path handles the same way as the per-element routines. For those inputs the array results can differ from calling the single-vector transform on each element. Each array transform should give the same results as the one-element routine for every element, whatever the magnitudes. The fast path should stay in use for ordinary inputs.

Today each of the three array functions hands transformAll a capture-less lambda. That lambda always loads the vector with load2/load1/load4 and computes the result with transformPoint, scaledRow sums or transform4, then stores it. Nothing looks at the magnitudes of the matrix or the vector. When products overflow, underflow or hit special values, the packed 3DNow! arithmetic can behave differently from the one-element routines. Those routines, as I understand it, hand the work to the x87 routine. So the array and per-element results can disagree on exactly those inputs.

The fix is to decide per element whether the fast path is allowed and otherwise fall back to amd3DNow::MXVec3Transform, MXVec3TransformNormal or MXVec4Transform on that element. The matrix check is the same for every element, so I compute it once before the loop with range::productRange over the matrix floats. I pass the result into the lambda as a captured bool, inRange. Only the vector check, over 3 or 4 components, runs per element. I prefer a per-element fallback over rejecting the whole array, because one odd vector shouldn't push the rest onto the slow path. Routing through the existing single-element functions also means the out-of-range behaviour is defined in one place and isn't reimplemented here.

The element counts matter. The full Vec3 and Vec4 transforms read all four rows, so 16 floats are checked. The normal transform only uses rows 0–2 via scaledRow, so 12 floats, the first three rows, are enough, and the translation row shouldn't force a fallback. The m && guard handles a null matrix by treating it as out of range. The fallback then receives c as before, and whatever transformAll already does with null stays as it is. Before calling into the scalar routine I issue femms(), because the fallback likely uses x87 and the MMX/3DNow! state must be cleared first. I need to check that transformAll and the surrounding fast path tolerate re-entering 3DNow! code after an femms mid-loop. If they keep values in MMX registers across iterations, this would break. MXVec3TransformCoordArray is left alone here. Whether it needs the same treatment is worth a look.

I also need to confirm the lambda capture works with MX3D_LAMBDA, since it was written for capture-less lambdas. I should also confirm that range::productRange exists with a (const float*, count) signature. A short comment should state that anything outside the product range goes through the one-element routine.

Tests should compare each array function against looping the single-element function. They need to cover ordinary values, which stay on the fast path, and large or tiny values in one vector among normal ones. They also need an out-of-range matrix. For the normal transform, an extreme value only in the fourth row must not change the results. Strided input and output should be covered too.